The configuration dialogs and assay runs find their working folders (assay_config, counter_config, backup_data) through a start directory that is process-wide state. Tests can only point that at a temporary folder with a scoped helper that swaps the global for the test's lifetime. Nothing in a dialog's construction shows which folder it reads or writes. Tests that run together, or a dialog made outside such a scope, quietly share or miss the right folder. The wanted outcome: every dialog and run is told its start directory explicitly when it is created, and the tests work without any global override.

Today the AssayConfigDialog fixture owns a TempDir and a nivra::test::StartDirectoryScope built from dir_.path(). That scope probably installs the temporary path as the process-wide start directory and restores the old one when the fixture dies. AssayConfigDlg is built from the prompts alone, so it must be reaching for that global when it works out where assay_config/default.acx lives and where the Load and Save file choosers begin. The same pattern holds in the counter dialog tests, the run dialog tests and the run-length tests, which call free functions such as counterConfigPath and backupDataPath.

The cause of the trouble is that the dependency is hidden. A test that forgets the scope writes into whatever directory the process started in. Two fixtures alive at once would fight over one global. Reading the dialog's constructor tells you nothing about which folder it touches. I want the start directory to be an ordinary value the caller hands over. The dialog then holds its own copy and derives its paths from it.

I could keep the scope guard and merely document it, or pass a bare path string. The guard leaves the global in place, which is the thing I want gone. A string would push path joining back into every caller. A small StartDirectory value that TempDir can hand out through start() avoids both problems. It can answer questions like counterConfig(n) and backupData(n) directly, which the run dialog and workspace tests already lean on. In this file I add a start() helper to the fixture that returns dir_.start() by value, remove the StartDirectoryScope member, and pass start() as the second argument wherever a Dlg is built. The run dialog fixture keeps one const copy instead, which works just as well. For the assay tests a helper keeps each construction site short.

Some cases need care. SaveAsDefaultIsShownAgainWhenTheDialogReopens builds a second dialog after the first is destroyed. It only passes if both receive the same start directory, and since both come from the same TempDir that holds. AWriteThatFailsIsReportedWithTheFileNeverAsSaved runs without an assay_config folder, and the dialog must still report the failure rather than fall back to some other location. Files picked through ScriptedPrompts are absolute paths under the TempDir, so they do not depend on the start directory at all.

Beyond this file, AssayConfigDlg's constructor has to take the start directory, and so do CounterConfigDlg and RunConfigDlg. RunEnvironment gains a start directory so AssayRun can place its backup, and VirtualRun takes the workspace to supply it. Once nothing uses StartDirectoryScope, it and the global it guards should probably go. I still need to check whether any non-test caller, such as the main window or command line, relies on that global and must now build a StartDirectory and thread it through.

The existing tests already pin the behaviour that matters once the argument is explicit. The default file is read from and written to the passed directory's assay_config/default.acx, and only after Ok. Load and Save open in that folder, and cancelling changes nothing. A reopened dialog sees the saved default. Because no global is set any more, any dialog that still consults the old global would look in the wrong place and fail these checks. That makes the suite a direct guard that the explicit directory is really the one in use.